When the interface is switched to Russian, the entry panes' language headings must show their names in full. The longest, "Французский" for French, should fit its label without being cut off, however the caption gets set, and without running into the pane's print button.

Today `build` sets each heading's text and calls `adjustSize`, and `setInterfaceLanguage` calls `adjustSize` again after relabelling. So the label's width only ever matches the text it held at its last resize. Any other path that sets the caption without resizing leaves a label sized for a shorter name, and the Russian names clip. Making every caller remember `adjustSize` is fragile. I would rather give the heading a fixed geometry at `kHeadingLeft`, `top - 20`, wide enough for the longest name in any interface language and 20 high. The label is transparent, so its spare width covers nothing. I also align the text left and top so it stays where `adjustSize` used to place it, and I drop the now-pointless `adjustSize` in `setInterfaceLanguage`.

The width has to stay left of the print button, and I should check that this holds for every language row. The test switches to interface language 3. It checks two things: that the French heading's `contentsRect` width is at least the font's `horizontalAdvance` of "Французский", and that the label's right edge lies before `printButton(Fr)->x()`.